While frames are displayed, the run page asks the camera for module information on every frame. Each of those calls from the client's thread waits on the camera's own thread. Drawing a frame should need no camera calls, and the information it uses must not go stale after a module is deleted.

Today the mask overlay selection and the result renderer call device->GetModuleInfo for each module entry that passes their filters on every frame. Each call blocks on the camera's thread, so the cost grows with the frame rate. The other files move those reads onto a shared ModuleInfoCache, and the renderer also passes the module name that comes with the frame result. I could have each consumer keep its own map, but one shared cache means one place to invalidate. That makes staleness the main risk: once a module is deleted, the camera may hand the same ID to a different module, and a cached entry would then describe the wrong tool.

In this render widget's notify, I add a case for YD_MSG_MODULE_DELETED that calls ForgetAll on the cache, next to the existing message cases, and include the cache's header. Forgetting everything is simpler than dropping a single ID and costs only a few re-reads. Other invalidation points, such as a tool list change or a scheme switch, probably need a look too. The new test runs a simulated camera at 30 frames per second, clears the call log after the first frames, and checks the calls made during the next 20 pictures. It covers several roles and card views and is presumably meant to find no camera queries.